Text modal result files are read one record at a time by pulling each line into a string stream and extracting numbers. Reading back long runs is therefore needlessly costly. Reading them should be faster while giving the same values and the same verdicts on whole, cut-off and malformed records.

Today `cableState::readModes(std::istream&)` takes each text record with `std::getline` and parses it through an `istringstream`. `textRecordRead` then tries one more extraction and peeks the file for EOF. `cable::seekRecord` moves `m_modesFile` with `seekg`, `reader::skipForward`, or the line index. I want the cable to keep a text reader over `m_modesFile` with its own buffer, so consecutive reads share it. The `k != m_modesNext` shortcut depends on the reader already standing on the next record. Building a reader for every call, as the istream overload will now do, throws that buffer away each time. So the cable gets a `readRecord()` that sends binary files to the stream and text files to the reader. `openRecords` calls it instead of reading the stream directly. Other direct callers still need a look. `openRecords` also seeks `m_modesFile` to the end afterwards, so I must check that the reader is always reseeked before it is read again. The member is declared after `m_modesFile`, so the reference it binds is already constructed.

Parsing must match stream extraction exactly. A short line leaves the remaining values as they were. An extra number makes the record malformed unless nothing follows it, in which case it counts as cut at the end. A missing line also counts as cut at the end. A test should compare the bits of every value and the verdict against the old stream reading, for each kind of line, with and without a following line.